The text layout benchmark compares our wrapper only against QTextLayout. That runs full shaping, so a 16x ratio exaggerates how fast our layout really is. We want a fair peer that does the same job: greedy word wrapping with the same advances and the same break rules. Its figures should be recorded next to the QTextLayout one, so readers see an honest comparison.

The header comment at the top of the benchmark currently gives BM_QTextLayout timings, a qt_over_ours ratio of 16.5 and a DrawText rate on a recording canvas. QTextLayout shapes the text in full, and our layout does not, so that ratio says little about the quality of our wrapping loop. I want a greedy wrapper written with Qt's containers and string views. It should take its advances cached from the same font face and use our break rules. That way the difference measures implementation, not scope. Before it is timed, its lines have to be checked equal to ours memo by memo, and the run is refused on any mismatch. Otherwise a faster but wrong peer could flatter or shame us silently.

In the comment I document BM_QtGreedyWrap, BM_RatioGreedyOverOurs and the refreshed BM_RatioQtOverOurs. I also note the filter, the build type, CPU time, and the shared machine's load. The greedy peer will likely come out faster, since ours also expands tags and keeps plain text, paragraph flags and line copies. The comment should say that plainly rather than hide it.